When a file's name is not valid UTF-8, the log cannot show which file it was. Wide text that carries the name's stray bytes gets converted as ordinary text, so those bytes come out as replacement characters. A name that really contains a backslash followed by "xE9" also looks exactly like an escaped byte. The log should be read back byte for byte: each stray byte should appear as its own escape, and a literal backslash should never be mistaken for one. Otherwise diagnosing problems with oddly named files is guesswork.

Today AppendOneLine escapes control bytes and DEL as \xNN and keeps valid UTF-8 sequences as they are. A backslash goes through Utf8SequenceLength like any other printable byte, so it is written plainly. That makes the log ambiguous: a name holding the four characters "\xE9" is indistinguishable from one holding the byte 0xE9. The fix is to treat '\\' like a control byte, so it is escaped to \x5C. That way every \xNN in a line stands for exactly one byte. I prefer this to writing "\\\\", because it keeps a single escape form that a reader has to understand.

The wide overloads of LogStream (wchar_t*, wstring, wstring_view, wchar_t) all call base::WideToUTF8 directly. A name that is not UTF-8 arrives with each stray byte as U+DC00 + byte, per the convention in common/native_path.h, and that converter turns those lone surrogates into U+FFFD. I'll add a WideBytesForLog helper. It scans for code units in 0xDC80–0xDCFF, converts the text between them with WideToUTF8, and appends the raw byte (c − 0xDC00) in their place. The raw byte is not valid UTF-8 on its own, so it later reaches AppendOneLine, which already escapes bytes that fail Utf8SequenceLength. The bound starts at 0xDC80 because bytes below 0x80 never need this carriage. A lone surrogate outside that range still goes through WideToUTF8 as before.

The tests should pin down three things. First, "a\\xE9" logs as "a\\x5CxE9". Second, a wide string L"x\xDCE9.jpg \x00E9" logs as "x\\xE9.jpg" followed by the UTF-8 bytes for é, so a genuine é stays readable and only the stray byte is escaped. Third, the existing control and line-break cases stay unchanged.